A grid column can only show a field that its own table stores. Many windows need to show something that lives in another table next to a row's stored code, such as the name that belongs to a customer number. Today that value can't be put in the grid at all. The grid should allow a column whose value is looked up in another table from the row's own field values. It should be shown like a field of its type, and it should never be editable. It also has to stay responsive on long tables and stay correct after the table reloads.

Right now the model knows only the table's own fields. setKolommen matches each requested name against m_tabel.def().velden and stores the field's position in m_veldIndex. veldVan indexes def().velden with that position. waarde reads r->waarden at the same position, unless the row is the one being inserted or edited, in which case it reads the handle's value by name. isAlleenLezen only knows about AutoInc fields and the explicit m_alleenLezen set. So a column that the table does not store cannot be named at all.

I'll treat a looked-up field as living in an index space past the table's fields. The window registers an OpzoekVeld before ZetKolommen. It holds the field definition, a local-SQL query whose first column is the value, and the key field names. setKolommen then searches the table's fields followed by the looked-up ones. An index of def().velden.size() or higher means "the looked-up field at i minus that size". veldVan, waarde and isAlleenLezen branch on that boundary. This keeps m_velden and m_veldIndex as the single description of the columns, so the title, type and tick-box code keeps working through veldVan. I also add a break after the first match, so a name that exists both in the table and among the lookups takes the table's field and doesn't create two columns.

The alternative the code suggests is to join the other table into the chunked grid read. That would change how the handle fetches rows and would need SQL that depends on the table type. A per-row query is simpler, but on its own it would run once per painted cell. So I cache the results per field and per key values. The cache key is the field name with each key value appended after a \x1f separator. The cache is mutable because data() is const. herlaad clears it together with the chunks, so a change in either table that leads to a reload shows fresh values.

The key values have to come from the row even when a key field isn't one of the columns shown. So I split out opgeslagenWaarde, which looks a field up by name instead of by column. It keeps the existing rules: the insert row and the row in Wijzigen state read the handle's current values, and other rows read the stored values. That scan is linear over the table's fields, which should be cheap for field counts like these. A nice consequence is that when the user types a new key in the edited row, the lookup follows it, because the key values and therefore the cache entry change. A query that returns no row gives an empty value. That empty value is cached too, so a missing key isn't asked about again and again. The value is passed through TableHandle::uitOpslag so it displays like a stored field of that type.

Looked-up columns must not be editable: the value belongs to another table and there is nothing to post it to. isAlleenLezen returns true for any index past the table's fields. The header comment and the TabelGrid wrapper need a note that lookups are registered before the columns are set. I also want a way for the navigator to hide a step for tables whose rows are made elsewhere. Klik should ignore a hidden button, so a keyboard shortcut can't take that step either.

A test should pin down several things. A lookup column shows the other table's value for each row. Rows that share a key cause only one query until herlaad, and herlaad then shows a changed value. A key with no match shows empty. The column reports read-only. While a row is in edit state, changing its key changes the looked-up value. A name that exists in both the table and the lookups resolves to the table's field.